The change list window shows every word in English, whatever language the program runs in. That covers its column headers, the kind of each change ("captured", "starbase lost"…), the kind filter's choices, the step title, the summary line and the "N of M changes" count. Other windows are being made translatable as well, and this one should follow so a translated build reads consistently. The command line's tables use the same change-kind wording, and scripts parse them, so those must keep printing the English words whatever the program's language.

Today every visible string in this file is built with QStringLiteral or QString::fromLatin1. That means the column headers in kHeaders, the change kinds in changeKindText, the filter labels in kindFilterText, the title in stepTitle, the parts of changeSummary and ChangeListProxy::countText never pass through the translator. Nothing is wrong with the text itself. It is just fixed in English, so a translation file has nothing to hook onto.

Many of these strings live in static tables inside an anonymous namespace or in free functions, not in QObject members. For the tables, such as kHeaders and the pairs passed to counted(), I will mark the literals with QT_TRANSLATE_NOOP under the "ChangeListModel" context. lupdate then extracts them, and the lookup happens later through ChangeListModel::tr when the header or summary is built. The free functions have no tr of their own. kindFilterText, stepTitle and the population parts of changeSummary can call QCoreApplication::translate with the same context, which means the file needs QCoreApplication included. Using one context for everything keeps "captured" or "starbase lost" translated once and shared between the kind column, the filter combo and the summary. The other models are taking the same approach with their own contexts, such as PlanetListModel and RaceOverviewModel.

The tricky part is changeKindText. Its header comment already says it gives "the kinds as a player reads them", but the command line's tables call it too, and their output feeds scripts. Translating it everywhere would change that output under a non-English locale. So I will give it a Wording parameter, Translated by default and English for the command line. A small lambda picks either QString::fromLatin1 or ChangeListModel::tr for each marked literal. The default keeps every existing window caller translated with no edits. The command-line callers still need a look so they pass Wording::English explicitly. I prefer a parameter over a second, parallel function because it keeps one list of kinds and their order.

Some edge cases need care. counted() picks between the singular and plural strings before translating. That is cruder than Qt's %n plural handling, but it keeps the existing one-versus-many behaviour and the "%1 %2" layout. The population summary keeps the "%1%2%" form, so translators see the sign and number placeholders together with the percent sign. copyText now emits translated headers too. That fits, since it copies what the window shows, but anyone pasting it into a script would see the change. The planet list makes the same choice for its copied headers. QT_TRANSLATE_NOOP strings must exactly match what is passed to tr at runtime, and the context names must match too. A mismatch silently falls back to English, so I will check each context string.

After this, the translation sources need regenerating with lupdate so the new "ChangeListModel" entries appear, plus any translation files the project keeps.

A test should check that changeKindText with Wording::English returns the plain English words even when a translator is installed, for example "new owner, starbase lost". It should also check that the default wording goes through the translator, using a stub translator that maps a known word. Without a translator, the header, summary and count texts should come out exactly as they did before, so existing expectations keep passing.